When the backward pass hits a problem whose gradients cannot be computed to accuracy, for example at a point where the solution map is not differentiable, the whole batched backward call fails. One bad problem should not discard the gradients of every other problem in the batch. Such a problem should instead get NaN gradients, the same way a problem whose solve ended neither Solved nor AlmostSolved does. The user-facing docstrings for backward and for the explicit-data gradient entry point should describe this behaviour.

Right now, in `CompiledSolver::gradients_in_slot`, the result of `diff::compute_gradients` is checked for failure, and any error is returned as `Unexpected`. That propagates upward and aborts the batch. Failed solves already take a different route and get `nan_gradients()`. An inaccuracy in the differentiation step gets no such treatment, even though it means the same thing to a caller: this one problem has no usable gradient.

The fix is to test the error with `diff::is_inaccurate_gradients` and return `nan_gradients()` for that case only. Every other error still propagates. I don't want to turn all errors into NaN, because real errors such as bad input shapes or internal faults should still surface. I also leave tolerances and retries alone; making this problem's gradient NaN is the honest result. I still need to check whether `is_inaccurate_gradients` exists in the diff module or has to be added alongside this.

On the Python side, the `backward` docstring in `compiled_solver_methods` needs to say that a problem whose gradients can't be computed to accuracy also gets NaN. The explicit-data gradient method gets the same note. `backward_flat` says "As backward()", so it probably inherits the description. I'll keep the half-gradient note for symmetric P entries.

A test should build a batch where one problem sits at a non-differentiable point, for example an active constraint that is degenerate. It should check that this problem's gradients are all NaN, that the other problems' gradients match those from solving them alone, and that the call does not raise.